When the policy behind a layout cannot be used, preview only prints a bare "Error: ..." line and returns 1. Lint already reports this case as a policy-unusable finding with its own status. Preview, like refs, should report it the same way, so every command fails consistently.

Today MakeLayoutPreview calls ReportPolicy(checked, report). That writes "Error: " plus the problem to the stream and returns false, and preview then hands a hard-coded 1 to refused. So the exit code and the message ignore the policy-unusable kind that ReportPolicyProblem already applies. That function takes the problem and a FormatRun, writes to an out and an err stream, and returns the status to use. refs has the same ad hoc "Error:" print, returning kUsage. I route both through ReportPolicyProblem. Once nothing calls the two ReportPolicy overloads, I delete them and their header declarations instead of reworking them into wrappers.

For preview I only test checked.problem. If it is set, I describe the run as "preview" with the layout path, text format, and no other extras. I pass report as both the out and the err stream, since preview has only the one. The value refused receives becomes the returned status instead of 1. A test should give preview an unusable policy, then check the exit status matches lint's policy-unusable status and the message follows lint's wording.